When the window's size differs from the display's, the picture is stretched to fill the whole window. A 4:3 display on a 16:9 screen comes out distorted, and circles turn into ovals. The picture should keep its shape instead: shown as large as fits, centred, with black bars filling the rest of the window. Mouse input has to follow the same placement, so that a click lands on the pixel under the pointer, and a click on a bar hits nothing in the picture.

Right now, when the window's size differs from the picture's, TPresenter::Show calls SDL_BlitScaled with the whole window as the destination, which stretches each axis on its own. TRenderer::SetPointerPosition scales the mouse by plain per-axis ratios. The harness's PostMouse does the reverse with a rounded-up per-axis scale. All three agree with each other, but only for stretching.

I'll put the fit in one place: an inline function in the presenter header that takes the picture and window sizes and returns the centred rectangle. The bars go left and right when the window is the wider shape, and above and below otherwise. It is inline so the harness can use it without linking the display. The products go through int64_t so large sizes don't overflow. Sizes below 1 give an empty rectangle. An odd remainder goes to the right or bottom bar. Next to it goes a mapping from window points back to picture pixels. That mapping floors, so a point one pixel left of the picture maps to -1 rather than rounding to 0; otherwise a click on the bar would hit column 0. With no fit, the point is left unchanged.

The presenter has to fill both bars black on every scaled present, because the window may have been resized and old contents would show through. It blits only when the fit is non-empty. The renderer and harness switch to the fit. Tests should cover:
- the fit for equal, doubled, pillarbox, letterbox, odd-remainder and zero sizes;
- mapping at the picture's corners and just onto the bars;
- a real window pre-filled white, checking that the bar columns read black and the picture is centred.